The tests for pages that grow while they are being read only exercise the plain engine. Now that the engine can look through selected files ahead of the run on threads of its own, a dry run with that look-ahead switched on must still show a page that gained the find text after it was opened. It must not rule the page out from the shorter size it had at open. The existing test that counts growths should also keep measuring the run's own read, whichever way the engine is configured. Otherwise a real miss, or a false failure, could slip through.

Both growth tests rely on the after-open hook. The first appends to grows.html a set number of times and checks what the run reports, depending on `growths`. The second uses the fixture's `tree`, lets the hook append "more " plus kNet once, and runs a single dry run with only `.DryRun = true` set in its options. With the look-ahead, the look threads also pass through the step hook for every file they open. The hook can therefore fire first on a look's open rather than on the run's own read. In the first test that would spend one growth on the look, and the count the test asserts on would no longer describe the run's read. So I pin that run to `LookAheadThreads = 0` and note why. That keeps the test independent of whatever the default becomes.

The dry-run test is where the look-ahead matters. A look reads only up to the size the file had when opened, just as the run's read does. If the append lands after that open, the look sees 100000 'x' bytes with no kNet in them and would mark the page Unchanged. The run would then never read it, and the dry run would silently drop "grows.html". The look has to notice the growth and leave the file for the run to examine. I want the same expectation to hold for both configurations, so I loop over 0 and 2 threads, with a SCOPED_TRACE naming "plain" or "look-ahead" so a failure says which one broke.

Each pass needs its own TempTree. The first pass's append has already grown the file, so reusing `tree` would leave nothing to grow on the second pass. The `grown` flag is reset per pass too. I add `EXPECT_TRUE(grown)` so the test cannot pass vacuously if no open ever reached the hook in one of the modes.

One thing to confirm is that the look-ahead actually switches on for this request. `LookAheadOn` bails out unless `CanRuleOut` holds, which needs a non-empty find text with no line ends, unless line endings are kept. kNet probably qualifies, but I should check. Otherwise the "look-ahead" pass would quietly repeat the plain one. Asking for 2 threads is fine even if the system gives fewer, since the waiting caller takes its share of the looks.